The file's header promises a survey of stability and pass-band figures over 300 random specifications, run on request, but nothing gathers those numbers into one report. I want to know, for each quantisation and scaling choice, how often the cascade refuses a design as unstable, fails to quantise it, or misses the float pass band by more than 0.5 dB. That should cover both the quantised coefficients and the magnitude graph drawn from the integer simulation, with the direct form's figures alongside. At 16 bits with L-infinity scaling the survey should fail if the cascade misbehaves too often. A few lines also exceed the column limit.

The file already checks section stability, L-infinity peaks, the 0.5 dB pass-band bound at 16 bits, and the agreement of the integer simulation with the exact response. It also has a parameterised suite over SurveyCase, whose instances are named "Q15L2" and "Q7LInfinity" among others. The header comment ends by describing a survey that measures stability and pass-band figures over 300 random specifications and is run on request. What is missing is a test that runs many specifications, counts the failures, prints them, and sets an overall threshold. That is the only way to see how often a real user's design would be refused or distorted, as opposed to whether single properties hold.

I will write one test, DISABLED_RandomSpecifications in a FixedPointCascadeSurvey suite. Being disabled keeps the normal run fast, and the comment gives the gtest_also_run_disabled_tests invocation. It loops over three SurveyCase entries with readable names: 16-bit L-infinity, 16-bit L2, and 8-bit L-infinity. It reuses the struct rather than the parameterised machinery because all three reports belong together in one printout. Each configuration reseeds std::mt19937 with 7, so every row surveys the same specifications and the figures can be compared directly.

For each specification from RandomSpec, I first design a copy with Quantization::Float. If that fails, the spec is skipped, because a quantised failure is only meaningful when float succeeds, and designed counts only the ones that pass. Then I design the quantised spec and keep its result code. kNotStable counts as unstable, and any other nonzero code counts as not quantisable. Both end that spec's cascade checks. For a successful design I count three things. The first is a coefficient pass-band miss, using the existing PassBandDeviationDb above 0.5 dB. The second is a graph miss, which compares responses.magnitudeDb against the float magnitude at each display point where the float magnitude is above -3 dB and the difference exceeds 0.5 dB. The third is a simulation that does not settle, via responses.cascade.settles. I still need to confirm that field exists where I expect it.

For context, the same spec is designed again with IirStructure::Direct. A refusal is counted, and otherwise its graph is checked with the same -3 dB mask and 0.5 dB bound. I do this before the cascade's early continue so that the direct form is counted even when the cascade refuses. Each spec counts at most once per category: the display-point loops break on the first miss.

The assertions apply only to Signed16 with LInfinity, which is the configuration the product is meant to rely on. Unstable must stay below 1 % and coefficient pass-band misses below 2 % of designed specs. I write these as unstable * 100 < designed and off * 50 < designed to keep to integer arithmetic. The other rows are printed for information only, since L2 and 8-bit are expected to be worse, and failing the test on them would hide the figures I want. The printf reports all eight counts in one line per configuration.

While I am in the file, I will wrap the over-long header comment, the one-line Unit helper, and the long lines in PassBandDeviationDb to the column limit. None of that changes behaviour. To check the work, I will run the disabled test once on request and confirm that the printed counts are plausible and the 16-bit L-infinity thresholds hold.